Today the jump maps that the exponentiation uses to raise an element to the 2^16 power cannot be exercised on their own for a single element, so a wrong map only shows up as a wrong final power. I want a single-element way to apply exactly that one round, so tests can compare it against repeated squaring. An unused squaring helper should also go.

ElementField already exposes Mul and Sqr, which forward to Field<MiddleDegree>, but nothing exposes the precomputed Maps::Jump<MiddleDegree, 16> table the way the power code applies it. I will add a static function that takes the low 128 bits of the element with _mm256_castsi256_si128, runs ApplyMaps2 with a single map pointer, passes the same value as both inputs, and broadcasts out[0] back into a full Elem. Reusing ApplyMaps2 rather than writing a separate table lookup matters: the point is to test the same path the powers use, not a reimplementation of it. The copy output is needed by the signature but is not used here. This relies on an Elem carrying the element in its low lane, which Broadcast suggests; that still needs a look.

YmmOps::SquareLow, the GF2P8AFFINEQB nibble-spreading square, probably has no callers left; I will confirm that before deleting it. A test should check, for each MiddleDegree and for zero, one and random elements, that the new function equals sixteen successive Sqr calls.